Paging through the table form with Prev/Next, or accepting a row, rewrites the line shown even when nobody typed anything. Untouched lines should stay exactly as they are in the file, a "=" in the number field should survive an edit, and opening the form on a non-row line should explain why it is empty.

Right now `bbPrevClick`, `bbNextClick` and `acceptRow` all overwrite `(*m_lines)[m_line]` with `writtenBack()` every time. That function rebuilds the line from the number cell and the two edits, joined by tabs. `readRow` removes the "=" from the number before it is displayed, so any line we pass over loses its "=" and gets its spacing normalised. A line that is not three fields gets replaced by whatever the empty edits hold.

I will keep the raw first field, "=" included, in `Row` and in the form, and write the line from that. I will also add a flag that `textChanged` on the volume and increment edits sets. A new `storeRow` writes the line back only when the flag is set, and the three handlers call it. `textChanged` also fires when `fill` sets the text itself, so I clear the flag at the end of `fill` and of `fillAddMode`. Add mode stores "0" as its number field. When the current line is not a row, `fill` should put a reason in the message line. Tests should cover three things: paging without typing leaves the lines byte-identical, an edited row keeps its "=", and the message appears on a non-row line.